The player gives a game no way to learn the user's language: what the game should get from the locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is never checked, and there is no way to override it. Headless runs also cannot simulate device tilt, so a game's acceleration listener can't be exercised. Read the preferred languages from the locale in the usual order of precedence, or from a `--language` option, and log them. Add a `--tilt` option that scripts accelerometer readings by frame. Reject malformed values with exit code 2 and name the faulty option.

The integration tests start calyx-player through startPlayer. It copies this process's environment into the child, minus the variables that pick a display or a data folder (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_DATA_HOME) and anything the test sets in `env`. Once the player reads the locale, every existing test would depend on the language of whoever runs it. So startPlayer also has to drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A game then runs in English unless a test asks for something else, and the comment above startPlayer should say so.

For languages I want one table-driven test that prints cc.Application.getInstance().getCurrentLanguage() from a tiny game and looks for a "preferred languages: …" line in the player's log. The cases cover the order of precedence. With no locale the result is "en". LANG alone is read, so zh_CN becomes zh-Hans (number 1) and de_DE becomes de (4). LC_ALL beats LANG (fr, 2). LANGUAGE gives a colon list, and LANG is still appended to it, so "ja:de" plus pl_PL gives "ja, de, pl" with number 9, taken from the first entry. LC_MESSAGES zh_TW becomes zh-Hant, which still maps to 1. sv_SE is a real language the table lacks, so it gets 0. C.UTF-8 falls back to en. Last, `--language pl,en_GB` wins over LANG=de_DE and gives "pl, en" and 14. The option takes both identifiers and locale names. Parsing goes through platform::languageIdentifier, probably shared with the locale reader, so "C" or an empty entry is refused.

For tilt I considered driving a fake provider from JavaScript. But a command-line option like `--tap` fits the existing scripting and tests the real path from reading to listener. `--tilt F:X,Y,Z` reuses the frame parsing that `--tap` has, which becomes a shared parseFrame helper. It then needs exactly three finite numbers. The game sets an interval of 0.05 s, and headless frames are 1/60 s, so readings should arrive every third frame (3, 6, 9, 12 over twelve frames). Each should carry the latest reading at that time and a timestamp from the run's clock. Frame 3 sees the reading set at frame 2. Frame 6 sees the reading from frame 6, not the one from frame 5. After that the last reading repeats.

That cadence exposes a real bug in MotionManager::update. It returns while `_elapsed < _interval`, and three additions of 1/60 fall just short of 0.05 in binary. An interval set as 0.05f sits a little above 0.05. So delivery would slip to the fourth frame. I'll treat time within a microsecond of the interval as the whole interval. The same slack goes into the fmod that keeps the phase, clamped at zero so `_elapsed` never goes negative. I don't want to round time to whole frames, because MotionManager shouldn't know about frames at all.

When the accelerometer is turned on with no `--tilt` source, the game should hear nothing. The log should say "the accelerometer is on, but this machine has none", and only once, not every frame. The test checks that no "acc " line appears and that the message occurs exactly once. The run with tilts must not contain "has none".

The bad-command-line table gains `--tilt 3:1,2` (too few axes) and `--language C`. Both must exit with code 2 and name the option. Finer parsing cases belong in the PlayerOptions unit tests: frame 0, a fourth axis, an empty axis, inf, nan, a wrong separator, a trailing comma, an empty value, and a later `--language` replacing an earlier one.